The Downloads tests in the main-window suite repeat what the window's end-to-end test already checks: that separate downloads of several results make one request per result and that a combined download makes a single request naming all of them. The duplication slows the suite and means two places to update when that behaviour changes. Meanwhile, the keyboard download command (Ctrl+U) has no test at all. The wanted outcome is that the overlapping checks go away, and the key command is shown to request only the selected result in one combined request.

The Downloads fixture has two tests today. NothingSelectedRequestsNothing sends IDM_DOWNLOAD and IDM_DOWNLOADCOMBINED with nothing selected, then selects row 1, sends IDM_DOWNLOADCOMBINED, and expects exactly one opened file and one POST body. SeparateFilesMakeOneRequestPerResultCombinedOneForAll selects all rows and checks that IDM_DOWNLOAD produces three bodies, each with a single "=on" for its own ID and the first opened file "./nzb/my.film.nzb". It then checks that IDM_DOWNLOADCOMBINED adds a fourth body with all three IDs. The end-to-end test is meant to follow both of those flows, though I still need to confirm it does. IDM_DOWNLOADKEY, the Ctrl+U path, is not exercised here at all.

I will not add a third test for the key. I will fold it into the first test, because that test already sets up the empty-selection case and then selects a single row. Replacing its final IDM_DOWNLOADCOMBINED with IDM_DOWNLOADKEY keeps the "nothing selected requests nothing" check. It also makes the single-row request come from the key path. The test will be renamed NothingSelectedRequestsNothingAndCtrlUCombines, and a short comment will say that the multi-result separate and combined flows live in the end-to-end test. Then I can delete the second test outright.

The assertions need to pin down more than the old body count. After the key command, opened must reach one entry, and the request log must hold exactly one POST body. That body must contain exactly one "=on", and that "=on" must be for IDS[1], the selected row. The opened path should still be "./nzb/my.film.nzb". The earlier empty-selection commands must leave no body behind, which the count of one already guarantees. One thing I am unsure of is whether IDM_DOWNLOADKEY really downloads combined rather than separately. With one row the two look the same, so the name reflects intent rather than something this test can tell apart.